The renderer refuses any fractal picture wider or taller than 20000 pixels. It also has to hold the whole image and its value buffer in memory at once, so very large pictures either cannot be asked for or fail for lack of memory. I want much larger fractal pictures, up to about a million pixels on a side. Users should also be able to split a picture into equal horizontal bands, written as separate files that join top to bottom into the whole picture, and to choose how many rows are held in memory at a time. Attractors and movie frames can keep the old limit, since they are still drawn whole.

Today `ParseSizeOption` checks both sides against `kMaxRenderSide`, which is 20000, and its message says "up to 20000". Every command goes through it, so the render command cannot take a larger --size even when the picture is a plain fractal. The existing test for the buffer limit shows the memory side of the problem. A 20000x20000 render under a one-gigabyte ulimit is refused with "Unable to get 4,800,000,000 bytes", which means the whole value buffer is requested up front.

The cause is that one constant serves two purposes. It marks what fits in memory for things held whole, and it also caps every picture. I'll keep `kMaxRenderSide` for movie frames and attractor images and add `kMaxPictureSide`, equal to 1 << 20, for fractal pictures that are rendered and written in bands. The rejected alternative is to raise the single constant, which would lift the limit for movies and attractors too, and those still hold the whole picture. So `ParseSizeOption` takes a `most` parameter that defaults to `kMaxRenderSide`. The other commands stay as they are, and the render command passes `kMaxPictureSide`.

Two options come with this. --band K/N asks for band K of N, counted from the top. All bands are the same height except the last, and each keeps the pixels it has in the whole picture, so the bands join into that picture. --band-rows N sets how many rows are rendered and held at a time, and by default as many as 128 MiB hold. The parse has to reject a value with no slash, N below 1, K below 1 and K above N, all with a single message: "expected K/N with N from 1 and K from 1 to N". --band-rows needs to be at least 1. An attractor is drawn whole, so asking for --band with an attractor file has to be a usage error. The usage text needs entries for both options.

Some edge cases need care. The old over-limit test value of 99999 is now valid, so the rejection test has to use 1048577. The exact maximum, 1048576x10 with --band 2/3 and --band-rows 1, has to parse cleanly. A band count larger than the picture height is probably worth looking at in the render code, because it would give empty bands. The antialias path with a 12000-wide size was a usage error before, and it probably still is, since the doubled picture is held whole. That needs a look in the render code.

The memory test keeps its purpose with a different setup. With --band-rows 20000 at 20000x20000, a single band covers the whole picture height and would need a 1.2 GB image. Under the one-gigabyte limit that allocation has to be refused before anything is allocated, with "Unable to get 1,200,000,000 bytes: out of memory", and no output file should be left behind. The CLI exit-status test has to expect the new "up to 1048576" wording for a bad --size.

Tests should pin down the parse table entries for --band, --band-rows and the attractor conflict, including the full text "bad --band \"0/3\": expected K/N". They should also cover the new size ceiling and its error text, and the reworded refusal before allocation. A later test should check that bands joined top to bottom match a whole render byte for byte.